The customer display turns itself on by reading the settings file every time its controller is built. Tests have to rewrite the settings around each construction just to switch it on or off. The "vitra" setting should be read once at start-up and passed down. Only the value 1 turns the display on, and a real run of the program should show in its log that it tried to load the display's library.

Today Vitra_Controller owns a ConfigTef and compares m_config.vitra() to a constant 1 in its constructor, its destructor and isHabilitado(). Its unit tests therefore write the settings through habilitar() before each case. The PIX test writes "vitra" 1, builds the controller, then writes 0 again. Passing a bool into Vitra_Controller, and a displayCliente flag through Z3_Tef_Controller, removes the hidden file read and makes those tests direct. I keep the controller knowing only "on or off". The settings file stays with whoever starts the program. That code, probably the entry point, still needs a look, so that it reads "vitra", treats only 1 as on, and hands the result to Z3_Tef_Controller.

Because the unit tests no longer go through the settings, the whole-program test has to cover that wiring. I add two rows: "vitra" 1 and "vitra" 2, each with no arguments and exit code 0. For these rows I point Z3_LIB_DIR at the empty test folder, so the load fails in a visible way. With 1, the log must contain "[Vitra_Controller] Erro ao carregar a biblioteca". With 2, "Vitra_Controller" must not appear at all. This pins down that the value 2 is treated as off.